When I run `keslog-cli post` with `--dxb4` on an NAQP or NA Sprint log, no DXB4 file is written, and the command prints nothing about it. It looks like the option was silently ignored. The CLI should say on stderr that no DXB4 file is made for these contests. It should still exit 0.

The `post` command prints the counts and one "wrote" line for each file in `report->written`. It prints failures to `ctx.err` and returns 1 if any occur. When `choices.dxb4` is set but the contest has no DXB4 export, nothing is added to `written` or `failures`. So the user gets silence. The existing test even pins this: it expects `posted.err` to be empty. I'll add a note in `post` itself, after the "wrote" lines. The condition is `choices.dxb4 && !hasDxb4Export(state.contestNr)`, which needs `postcontest/Export.h`. I'm not putting it into `report->failures`, because that would turn the exit code into 1. Asking for an export that doesn't apply to the contest isn't an error.

The message text names NA Sprint and NAQP. That is only accurate if `hasDxb4Export` returns false for exactly those contests. I still need to check that. The test should pin the exact stderr line, "keslog-cli: no DXB4 file is made for NA Sprint and NAQP logs\n". It should also check that the exit code stays 0 and that stdout is unchanged.